While a model's objects are rebuilt, the "Scanning object" progress step does not move cleanly across its share of the bar. The goal is that, for any vertex count, each progress position is reported exactly once, in rising order, and the step ends at the top of its range. That should hold for tiny models and for models with hundreds of vertices. Observers such as progress bars and logs depend on a steady, duplicate-free sequence.

Reconstruct walks the vertices and groups the ones joined by triangles into objects, reporting progress under a description that starts with ">Scanning object". I still need to look at exactly how it advances the Progressor today. Probably it steps per object found, or sets the position from a fraction that is not rounded consistently, or reports on every vertex even when the rounded value has not changed. When objects start every other vertex, that would give repeated or uneven positions. I want the position to depend only on how many vertices have been scanned: after vertex i it should be round((i+1)/nv × 50). A new value is published only when it differs from the previous one. Tying the position to the vertex index instead of to object discovery keeps it monotone however the pieces are laid out. Reporting only on change keeps observers from seeing the same position twice.

The edge cases are where the rounding bites. With fewer than 50 vertices the position has to jump by at least one unit per vertex. With more than 50, some vertices share one value, and with exactly 100 the fractions land on halves. The implementation has to round exactly as the test does, with std::nearbyint, or a count like 100 will disagree at boundaries. A single vertex must still report 50. The test sets observer accuracy to 1 and records positions only under the scanning description. It compares them with the expected sequence for a range of counts. It also pins the object count at 1 + (nv+1)/2 so the progress rework does not disturb grouping.